Versus play keeps no count of how many matches each side has won, so players cannot see a running score between rounds. The score should live in the match state, survive save and replay, and be drawn for both sides.

Today the MatchState test steps a fresh match through 2000 inputs and pins two values: digest() over the whole state, and matchDigest(), which by the round-trip test's name ignores the window. The state has no per-side tally of matches won, and the renderer's frame parts carry boards, player records, messages and the panel but nothing about matches won. I am adding a per-side matchesWon to the state and handing the renderer a pointer to it, indexed by Board::side like players. I keep it in the state, not in the session or renderer, because recording, replay and the digests must all cover it.

Since the count becomes part of the state's bytes, both pinned digests move, matchDigest included, and I re-pin both. Other changes in this work, such as the new Tab scancode and the versus_speedup golden script, probably change play too. So I check that the byte round trip still holds and that the golden traces, including versus_speedup, still replay exactly before I trust the new numbers.